When a level is won, the results screen only offers to play the same level again (Enter or a click) or to quit with Escape. There is no way to go on to the next level from it. Players who finish a level should be able to move straight to the next one, with Enter or a click, whenever there is one. Replaying must still be possible, by R, or by Enter when no next level exists.

Today the results screen knows only one choice. readInput treats any fresh press of Enter or the left button as "play again" and stores a single atomic bool that wasPlayAgainChosen reads back. The script side turns that into 1 or 0. A second choice does not fit in a bool, so I am replacing it with a Choice enum (None, PlayAgain, NextLevel) read through getChoice. show gets a flag saying whether a next level exists, and readInput takes an optional R key. The rule is that R always plays again. Enter or a click goes to the next level when there is one and plays again otherwise. The held-key guard stays as it is: a key already down when the screen appears still counts for nothing. Defaults on the new parameters keep old callers compiling. The script host's showResults has to pass hasNextLevel, map NextLevel to 2 and ask the game for the next level. The on-screen hint text must change depending on the flag.

The existing test should be reworked rather than added to. It needs to pin down several things:
- With no next level, a click still plays again.
- A new showing resets the choice to None.
- With a next level, a fresh Enter gives NextLevel and a fresh R gives PlayAgain.
- A hidden screen takes no input.

Between presses I feed a frame with nothing held, so that each press counts as fresh.